When a run gives jacket code 10 or 11, which asks for the new pile shear-deformation calculation, the listing page 1, the equivalent-stiffness listing heading and the run log's start report all print only 0 or 1. The value the user typed is lost. Users check these echoes against their input, so every one of them should show the code as given: 0, 1, 10 or 11.

The input's jacket code is split on read into JACK, which records whether a jacket is present, and JACKNEW, which records whether the new shear calculation is wanted. PRTFIL writes cmn.JACK on the JACKET CODE line, and JACK also indexes kCodeTexts for the text beside it. StartReport in the progress log and EquivalenStiffnesswriter::ListingHeading also write cmn.JACK. So a 10 shows up as 0 everywhere. I'll add one helper next to PRTFIL that returns JACK plus 10 when JACKNEW is nonzero, and use it in all three writers. That way the three cannot drift apart. The text lookup must keep indexing by JACK, since adding 10 would run past the table. Changing JACK itself is not an option because other code probably reads it as a 0/1 flag.

Tests should cover all four combinations of (JACK, JACKNEW): the run-configuration line gives 0, 1, 10 or 11 with the right "NO JACKET"/"INCLUDE JACKET" text, the "JACK = %2d" log line, and the stiffness heading showing 11. A whole-run test with the minimal example edited to 10 checks the full path end to end. The same test also checks that the revision-5 soil-layer count comes from the soil data file, which here is 1.